Long document names, such as an Arabic company name followed by a pleading title, or emoji-heavy names, produce file names that cannot be written to disk or that lose their extension. Today the name is cut at a fixed character count, which ignores that file systems limit a name by its bytes. Saved names must stay writable, keep their extension so they still open, and never end with half of a character.

Right now `safeFileName` trims leading and trailing junk and then truncates to 150 QChars. That length is in UTF-16 code units, but most file systems cap a name at 255 bytes. Arabic letters take two bytes each in UTF-8, and emoji take four bytes spread over two QChars, so 150 units can go past the limit and the write fails. A blind `truncate` can also cut off the extension, and it can split a surrogate pair. I will measure the name with `toUtf8().size()` against a 200-byte budget, which leaves headroom under 255. Before trimming, I split off a short extension: the last dot, not at position 0, with the extension at most 10 characters long. I then chop the stem one character at a time until stem plus extension fits. When the chop leaves a high surrogate at the end, I drop it as well, so no pair is split.

The loop re-encodes the name on every pass, which is quadratic. For names of this size that cost is fine, and it is simpler than walking through byte offsets. After the cut the stem may end in a dot or a space, so I strip those again, the same way the code already cleans the whole name. The Windows device-name check after this step stays where it is. A test should build a long Arabic name, a run of 300 Arabic letters, and a run of emoji. For each one it should check that the extension survives, that no high surrogate sits just before the dot, and that the file can really be created in a temporary directory.